In the support ticket conversation view, long message bubbles sometimes lose their last line. Usually this is the final word of a wrapped message. Opening a ticket with many replies also doesn't reliably land on the newest message. When the bubbles finish laying out, or when attached pictures finish loading, the list grows and the view is left above the bottom. Every word of every message should be visible. The conversation should open and stay scrolled to the latest message while its content settles, and it should stop following the bottom once the user scrolls on their own.

Right now each message body is a plain label with word wrap on. It is added to the bubble's column with a left or right alignment, depending on whether staff wrote it. Its padding comes from the style sheet. After rebuildMessages adds the bubbles and a trailing stretch, it uses a zero-delay QTimer::singleShot to set the vertical scroll bar to its maximum. That's the whole mechanism for showing the newest message.

The clipped last line comes from how a layout treats an aligned widget. A label placed with an alignment gets its size hint as its width, but its height is asked for the column's full width. At the wider width the text needs fewer lines, so the height it reports is too small for the narrower width it actually gets. The last wrapped line is then cut. Style-sheet padding probably makes it worse, because the label's own height calculation likely doesn't fully account for it. My fix is a small QLabel subclass, MessageText, local to this file. Its fittedWidth is the widest line's horizontal advance plus the contents margins and a couple of pixels of slack, capped at maximumWidth. sizeHint reports that width and the height for it. heightForWidth answers for the smaller of the offered width and fittedWidth, so the height always matches the width the label really ends up with. I'm moving the 10px padding out of both style sheets and into setContentsMargins, so the widget's own metrics include it. The class also sets the plain text format and word wrap itself, so I can drop support_ui::plainLabel here. I'm assuming that helper does little more than that, but I still need to check what else it sets.

One alternative is giving the label an Expanding horizontal policy and no alignment. That would fix the height, but it breaks the bubble look, because every bubble would stretch across the column. Forcing a fixed width would fail on resize. Making the label answer for the narrower width keeps both the shrink-to-fit bubbles and the correct height. One edge case is text with explicit newlines, which is why I measure each line separately. Another is a single long line: heightForWidth caps it at the offered width, and it then wraps normally.

The single deferred scroll is racy. One event-loop turn isn't always enough for the nested layouts to settle, and pictures that load asynchronously grow the content much later. Instead of more timers, I'll keep an m_followNewest flag on the screen, which needs a new member in the header. rebuildMessages sets the flag and scrolls immediately. In the constructor I connect to QScrollBar::rangeChanged, so whenever the range grows while the flag is set, the value jumps to the new maximum. QScrollBar::actionTriggered clears the flag, because it fires on user interaction (wheel, drag, arrows) and not on programmatic setValue. That way the user's own scrolling is never overridden. With the timer gone, the QTimer include is no longer needed.

Edge cases: rebuildMessages still checks m_scroll before touching it. If a rebuild happens after the user has scrolled, it turns following back on, which fits a fresh list. The constructor connection assumes m_scroll already exists at that point, and it does, since it is created just before.

A test should open a ticket with about ten short staff replies and one long wrapped one in a narrowish window. It should check that all eleven staff bubbles are visible. It should check that the long text's label height fits its wrapped text at its actual width, so the last word isn't clipped. It should also check that the scroll bar sits at its maximum once loading finishes. Ideally it also checks that a user wheel scroll stops the following.